The message numbers and the registered request message that the program thread uses to talk to the view are declared in the edit view's header. Debugger code that runs on the program thread therefore has to pull in the view just to send those messages. They should be usable without depending on the view, with the same values.

Right now this header declares several items next to the view's marker enum:
- WM_VELDRA_REFRESH at WM_USER + 400
- the debugger questions WM_VELDRA_SHOW_STATEMENT (+501) and WM_VELDRA_IS_BREAKPOINT (+503)
- WM_VELDRA_FIND_VIEW (+510)
- kProgramRequestName and the ProgramRequestMessage() declaration

ProgramRequestMessage() is defined in the document's debugger file. That file is being split so that the program thread's side (AfterStatement, IsBreakpoint, OnBreak) delegates to the run's own debugger object. That code should not have to see the view.

I'll move these declarations, unchanged, into a small header on the run side and include it from here. Everything that already reaches them through this header keeps compiling without edits. Keeping them here and including the view header from the run code would keep the dependency I want gone. The ProgramRequestMessage() definition also has to leave the debugger file, probably for the run side, and it should stay the only definition.

A test should confirm that the numeric values are unchanged. It should also check that ProgramRequestMessage() returns the same registered id on every call, and that the view still answers refresh and breakpoint queries.